When a batch runs, the worker starts each encoder and then just waits for it. The only feedback is a timer-driven bar. There is no real percentage, no status line with an estimate, no progress on the taskbar, and nothing keeps the machine awake during a long batch. A failed row says only "failed", with no reason, and the finished message does not say how many rows failed. The worker should show the encoder's published progress and a status line, mirror the whole batch on the taskbar, keep the system awake while the batch runs, and record why each row failed. The settings dialog can also change the settings while a cancelled row is still finishing, so a batch should keep the settings it started with.

Today RunEncoder starts the process through EncoderProcess.Start, keeps the handle in lastRun_, and blocks in run->Wait() until the encoder exits. It then maps the exit code to Succeeded or Failed. While it waits nothing is observed, so the encoder's progress record, which appears shortly after the process starts, is never read. Execute also reads the global Settings and EncoderPath for every row. That is why a settings change made after a cancel could reach a row that is still being built.

I'll split the run into Launch, which starts the process and records lastRun_ unless stopped, and Follow, which polls. Follow calls run.WaitFor(kPollMilliseconds) in a loop, and each pass tries to open a ProgressReader through services_.progress, keyed by the encoder's ProcessId, until one is found. The wait blocks in the system and returns at once on a kill, so cancelling stays as quick as before, and there is no busy loop. I also read the record once more after exit, because a failed encoder leaves its final state behind. RunEncoder stays as a thin wrapper over Run with no place, so the process tests keep their interface.

Failure reasons follow a clear order. If the launch fails, I use StartFailedReasonText. If the exit code can't be read, I use the encoder's own reason when it reported one, and otherwise an empty string. If the exit code is nonzero, I prefer the encoder's reason when its last state is RunState::Failed, and otherwise use ExitCodeReasonText. A zero exit code is success whatever the record says. Execute counts failed rows, calls SetFailureReason before SetStatus, and passes the count into FinishedMessageText.

For display, ShowReport builds a RowProgress with a clock-based elapsed time and calls ShowEncoderProgress. It only does so when the bar moved or the line changed, and the bar never goes backwards within a row. That matters because the encoder can correct the source duration upward. shownBar_ and shownLine_ are reset per run. A bar value of -1 means no share is known, and in that case it never moves the taskbar. The taskbar and the keep-awake hold go into a small Indicators class with Begin, Show and End. Show drops repeated values. End is noexcept and idempotent, so it can run after a cancel, at normal completion, and again in ThreadMain's cleanup. I end it before the finished message, because the message may sit on screen waiting for the user, and right after a cancel, so the taskbar clears without waiting for the row's file removal. Missing services simply do nothing, and the clock gets a steady_clock default just as sleep does.

Settings and EncoderPath are copied in the constructor. The header comment needs to say so, and WorkerServices gains progress, taskbar, keepAwake and clock. The WorkerUi interface changes as well: ShowEncoderProgress and SetFailureReason are added, and ShowFinishedMessage now takes its text.

Tests should use a fake launcher whose runs end after their scripted reports are read, plus a fake reader. They should pin down several things. The bar only increases and stays in range. A scripted RunState::Failed with a message becomes the row's reason. A bare nonzero exit gets the exit-code text. The finished message reflects the failed count. A cancel during polling gives Abandoned, with no reason recorded. The taskbar value moves across rows and is cleared once. Keep-awake is held and released exactly once. A batch started before the settings change uses the old settings.